The sint-g2p command-line tool prints the grapheme-to-phoneme output of each line or sentence, and optionally every stage, but it gives no way to see what the prosody stages make of that output. When tuning or debugging the micro- and macro-prosody profiles named in sint.ini, I currently have no quick way to inspect their records for a given input. I want a `--prosody` option that, after each printed result, also prints the micro- and macro-prosody records, using the profiles configured in sint.ini. It should work in both sentence mode and plain line mode.

Today the tool loads the engine and settings, then for each input line either walks through sentences (printing the span and the result text) or converts the whole line and prints the result, optionally prefixed with "result: " when `--stages` is set. Nothing after the phonetic result is run. The settings already carry `mikro_profile` and `makro_profile`, and `in_folder(folder, ...)` resolves paths beside the ini, so the inputs the prosody stages need are at hand.

I plan to put the prosody work behind a small printer object in its own header under the tool's folder. It takes the engine plus the two resolved profile paths, checks the inventory once at startup, and prints records for a given result text. That keeps main lean and lets the printer own the profile state across lines instead of reloading the profiles per line. I build it only when the flag is set, so without `--prosody` the output and behaviour stay exactly as before.

For edge cases: a failure to load profiles is fatal, reported as "sint-g2p: " plus the exception text and `sint::last_error()`, with return code 1, consistent with the tool's other setup errors. An inventory mismatch goes to stderr as a warning rather than aborting, since partial output is still useful. A failed print for one line only reports the error and continues with the next line. In sentence mode the prosody print has to come right after each sentence's result and before the next `convert_sentence` call, because `result_text()` is overwritten by that call. In line mode it follows the result print.

Besides the new header and its implementation, the build for the tool needs the new source added, and the usage text gets the option described. A test should pin down that output without the flag is unchanged, that with it each result is followed by prosody records in both modes, that a missing profile exits with status 1 and a message, and that per-sentence records match the sentence they follow.